A calibration run that is saved and reloaded does not pick up where it left off: the stored state records only how much was gathered before the run last continued, not how far it has got. A restart should resume from the latest point. Files from earlier versions must still load sensibly.

Today CalibrationSums holds the per-slot least-squares sums and counts plus StartTime and StartSample. Those are the 100 ns time and sample count gathered before the run last continued. Nothing records the reference time and sample count up to the latest point, so after a restart the run cannot go on from where it actually was. I want two more fields, TotalTime and TotalSamples, with comments that spell out the units and what each pair means. I prefer adding a second pair over reusing StartTime/StartSample, because the two totals mean different things once a run continues.

Other code has to follow. The settings save order needs four more keys, high and low halves for each total. Loading must cope with older files that lack them. Those files were probably saved with the run paused, so the totals can default to the start totals. When the start totals are zero but bin 0 holds points, the latest point should be estimated from bin 0's sums. Tests should pin down the round trip, the save order, and both legacy paths.